The test helpers expose both a shared-data folder lookup and a per-file lookup, but only the file lookup is wanted. I want one helper that returns a tidy full path to a measured file beside the checkout, or an empty string when it is missing. That keeps the test support small.

Today sharedDataDir builds LUMACRESTA_SOURCE_DIR plus "/../shared/data" and returns the absolute path if the folder exists, or an empty string if not. sharedDataFile calls it, gives up on an empty result, appends the name, and checks that the file exists. The folder step adds nothing. If the folder is missing, the file check on a path inside it already fails, so the result is empty either way. I'll drop sharedDataDir and its header declaration, and fold the header comment into the one for sharedDataFile. Callers of sharedDataDir elsewhere still need a look before it goes.

sharedDataFile will build the path directly from the source-dir literal, check it with QFileInfo::exists, and return it through QDir::cleanPath. That way the "/../" no longer appears in what tests print or compare. That cleaning used to come from absolutePath on the folder. A test should pin down two things: an existing shared file gives a path without "..", and an absent name gives an empty string.